A record store whose index lists more than 4,096 ids is refused when it opens. One log line is written and a RecordStoreException is raised, so the game falls back to its defaults and turns saving off for the run. The cap is arbitrary. An index should open with every id its bytes hold, whatever the count. Only a store too large for the object heap should fail, and it should fail by running out of store before anything is written, not through an artificial limit. A damaged index should also stop being cut off at that cap when its ids are recovered.

Today `readIndex` checks the count against `kMaxRecordIds` and, past it, closes the stream, logs that the store is not opened and returns `m_path`. Otherwise `readIds(in, count)` reads every id into a std::vector first, and only after that are they turned into Integer objects in `m_recordIds`. The damaged path also calls `readIds` with `kMaxRecordIds` as its bound, so ids past 4,096 in a broken index are silently dropped. The cap exists only to keep a huge count from filling the heap, and the heap can enforce that limit itself.

I'll drop the constant and build each Integer as its id is read, adding it to `m_recordIds` straight away and stopping if `readInt` throws. A huge index then exhausts the object heap after as many ids as it can hold and ends the run through `rt::OutOfStore`. It never reads millions of ids into process memory first. Because ids are now added before the `idWithoutFile` check, that branch must clear `m_recordIds` before it rebuilds. Otherwise the rebuild stacks on the half-filled list. The bump of `m_lastRecordId` to the highest id stays.

For a damaged index, the bound becomes what the file's size can hold after its 8-byte head, clamped to zero and INT32_MAX. I'll also replace `readIds` with a member that keeps only the ids that have a record file, since only those can name a record. The header comments need to match. Tests should open indexes of 4,096, 4,097 and 60,000 ids on the game's real heap sizes and get every id back. They should also check that a million-id index runs out of store during the load and leaves the file untouched. The old refusal test goes.